The settings form has three problems. It refuses to run when one of the two resize sizes that isn't chosen holds bad text, even though that box is read-only and can't be fixed. Its parse errors are generic and don't say which field is wrong. When an output or thumbnail folder follows the input, the form points at a read-only box. Quality outside 1..100 is also accepted silently and shown unchanged, so the form displays a value a run never writes.

Today Exchange reads every field in one chain: percent, height and shorter side are all parsed, whichever resize radio is set. A stray text in a read-only size box therefore stops the command with "Please enter an integer." or, for the percent, "Please enter a number.", and the person can't mend it. Field() returns output or thumbs even while autoset makes them follow the input, so focus lands on a box nobody can type in. I plan to read the radio first and work out the chosen size field from it while saving, falling back to s.action when no radio is set. I'll skip the other two sizes so their values stay as they were. Each numeric field gets its own refusal text that names it, and the exchange's Int and Double need to accept that text.

For quality, I prefer normalising over refusing. A private ShowUsedQuality clamps through UsedJpegQuality, the same rule the run uses. It then rewrites the field only if the text differs. Loading should clamp the same way. Tests should pin three things: a bad text in a non-chosen size doesn't stop saving, 150 becomes 100 in both the value and the field, and Field returns input while autoset is checked.